Collecting duplicate candidates walks the whole subtree on a single thread before any hashing starts. On large scanned trees this walk is slow: it mostly sits waiting on memory, because the nodes are spread across the scan's arenas. The finder already has a thread count for the reading phase, and the walk should use those threads too, so that the walk stops being a large single-threaded pause. The result must not change: every group is still found, and each group still lists its files in the order of one pre-order walk of the subtree.

Today `DuplicateCandidates::collect` does one explicit-stack pre-order walk. It notes each file with positive logical and on-disk size and a parent into `seen`, with its size, an offset into a single `names` buffer, and its folder's number. It builds each folder's path from its parent's path, one step at a time. Because children sit in scattered arenas, it prefetches each child as it pushes it, but the walk is still one thread waiting on cache misses. After the walk, a radix sort by size and the grouping by folder depend on the walk order, which fixes `walkOrder` and the order of files within a group.

I plan to split the walk by subtree. A first walk from the top descends only through folders whose rolled-up `fileCount() + folderCount()` is above a threshold. It defers the smaller subtrees, recording each one's folder, its parent's folder number, and the position in `seen` where that subtree's files would have gone. The deferred subtrees then go to `runOnThreads`, and workers claim them through an atomic counter, which balances uneven sizes better than a fixed split. The threshold is the larger of 2048 and total/(8·threads), so there are several chunks per thread but none too small to be worth handing out. If the tree's counts are not rolled up, the check passes for every folder below the top, so the folders directly under the top are what gets shared out. Splitting by a fixed level or by top-level children only would leave one huge folder on one thread, so I key it on size instead.

Each part keeps its own `seen`, `paths` and `names`. To join them, I copy the top's entries up to each deferred position, then that part's entries with its folder numbers shifted by the number of paths gathered so far, then its paths, and finally the top's remainder. This gives the files in exactly the order a single pre-order walk would give, so the radix sort and grouping stay unchanged. Rather than copying names into one buffer, I keep each part's name block alive in `nameStore` and store a `const char*` per file. That changes the header's `File::name` to a pointer and `nameOf` to return it directly. Moving a `std::vector<char>` into `nameStore` keeps its data pointer, so the pointers taken during the join stay valid. The prefetch goes away, since the threads now do the work of hiding latency.

There are edge cases to check. Folder numbers inside a part start at zero, with the root of the part at `parentNumber` UINT32_MAX, which never reaches `paths` because the root is a folder. The top's own path comes from `folder->path()`, and a deferred root's path is built with `childPath` from its parent's path, which handles "/" as parent. The thread count is clamped to between 1 and the number of parts, so with no parts it still runs harmlessly. Deferral never applies to `top` itself.

The caller in the finder has to pass its `threads` into `collect`, and anything else that reads `names` or calls `collect` probably needs a look.

For the test, I want a folder made too large to defer by filling it with over 2048 empty files, which are never candidates. Inside and around it go equal-sized files at several depths: at the top, directly in the big folder, in small subfolders below it, and in unrelated small subtrees. The test then checks that there are three groups and that each group's files match the order of a plain `forEachNode` walk. That pins down both completeness and the walk order across the seams between parts.